The viewer process tests can only run this build's native stv-view. We want the same tests to run a Windows stv-view.exe under Wine, which checks the Windows build's command-line behaviour and output. Runs where Windows line endings or stray Wine TLS messages differ from native output must not fail on that difference alone.

Right now RunViewer puts ViewerPath() in front of the arguments and stores viewer.Out() and viewer.Err() as they come. Under Wine, a Windows build writes in text mode, so every line ends with "\r\n". Wine's TLS backend can also print its own "GnuTLS error: ..." lines. Any exact comparison against expected text would then fail. That would hit the usage-text check in the bad-command-line test and probably the assertions that read ViewerRun too.

I'll let the shared helpers build the whole launch command, either the native path or "wine" plus the exe from the environment. RunViewer then splices that vector in front of the arguments instead of one path. I'll also pass both streams through Lines() when the result is recorded. Doing this once in RunViewer is better than making each test strip "\r" or skip Wine noise on its own.

Lines() should change nothing for native output, so the native runs keep passing. A GnuTLS line must be dropped only when it begins at the start of a line, so a message that merely contains that text stays intact. A good test runs the usage check under both launch modes.